Every device run now gets its own log file, but two things go wrong. When a scan of every port passes over a port with nothing on it, a log file is still left behind, which is clutter. Log names are also ambiguous on Linux: "/dev/pts/3" is named only "3", which could be almost any port. There should be no file for an empty port, and each name should show which device it was.

RunLog can only be finished once begun: finish writes an outcome and a device state. There is no way to cancel a log that turns out to be worthless. DeviceJob's finishLog wants to drop the file when the job ended Skipped and nothing was found. So I need a discard that clears m_pending, stops m_flushTimer, and, if the state is Writing, closes and removes the file. It then returns to Idle so path() gives an empty string and the aftermath report won't point at a deleted file. If begin had failed, the state should not be Writing, so there is no file to remove. A test should check that the file no longer exists after discard and that path() is empty.

portPart today keeps only what follows the last '/' or '\\'. That is fine for "COM5", "\\.\COM5" and "/dev/ttyUSB0", but it strips "/dev/pts/3" down to "3". Under /dev I'll drop that prefix, trim any trailing slashes and join the remaining folders with '-', giving "pts-3". The /dev/serial links are the exception: their last part, such as a by-id name, already names the adapter, and keeping "serial-by-id-..." would only add length. Those links, anything outside /dev, and Windows names keep the last-component rule. The existing replacement of disallowed characters still runs afterwards. Tests should pin "/dev/pts/3"→"pts-3", "/dev/ttyUSB0"→"ttyUSB0", a /dev/serial/by-id path → its last part, and "\\.\COM5"→"COM5".